Running the updater with --help or --version on a machine without a display, such as a headless server or an ssh session, fails because the graphical toolkit tries to start first. These two options should print their text and exit without needing a display. The --version output should also carry the licence notice, as the About box does.

Today main constructs a QApplication straight away, and only afterwards does AppOptions::parse run and produce the help or version text. QApplication needs a display platform, so on a terminal without one the program dies before it can answer. My fix is to check the raw argv first for -h, --help or --version. If one is present, I build only a QCoreApplication, which needs no display, and run the same AppOptions::parse on its arguments. A full QApplication with an offscreen platform would also work, but that is heavier and depends on the environment. A plain QCoreApplication is enough to get QCoreApplication::arguments().

One edge case is a word like --version that is really the value of another option. In that case parse succeeds, and I fall through to a normal start. If help is non-empty, I print it to stdout and return 0. Otherwise it is a parse error, and I pass it to fail. I set the application name before this early path so the parser's output names the program correctly. The version text in parse gains BuildVersion::notice(), and the About box text gains the licence. A test should pin down that "Licence: MIT." appears in the About box text.